When a zip or gzip file sits in a month's folder, the collection gives no clear reason for stopping on it, or may pass over it. An archive can hide invoices or events the collection never reads, so the user should be told to extract it or remove it from the month's folder.

MotivoDaParada builds the message explaining why a judged file stops the collection. Today it first checks whether the file is incomplete and could hide more documents, which it knows from non-empty chaves, and then moves on to other reasons. A compressed archive has none of those signs: its bytes are not markup, so any reason the function finds for it probably does not fit, and the user is not told what to do. ArquivoJulgado is gaining a compactado flag, set when the first bytes look like zip or gzip. MotivoDaParada should test it first and return a message of its own saying the file is compressed and may hold notes or events the collection cannot read, with the advice to extract it or take it out of the month's folder.

The check has to come before the chaves branch, because compressed bytes could appear to hold key-like text and then get the truncation message. I leave out the NUL suffix here since it describes a cut write and has nothing to do with an archive. A test should judge zip and gzip headers in both folders and confirm that this reason is chosen over the others.